At start-up the service creates its settings folder and gets back only an error string, usually the system's bare wording such as "Not a directory" or "Unable to create directory". The operator can't tell which part of the path is at fault, and the service can't tell a folder it refuses to trust from one it simply failed to create. Start-up should get the folder back as an open handle, or else a reason that names the offending path. Refusals should be logged apart from creation failures. The mode and umask behaviour stays as it is.

Today `platform::CreateFolderWithMode(folder, 0755)` returns an empty string on success and the system's reason on failure. The start-up test pins exactly that: "Not a directory" when a plain file sits where the folder, or one of its parents, should be, and "Unable to create directory" for an empty path. `Onstart` logs any non-empty string as "Cannot create the settings folder" and adds the root hint. A string carries no folder and no way to say "this exists but I won't use it". The log writer is moving to descriptor-relative appends and renames, so start-up should hold the folder the same way.

So I'm replacing the call with one that returns a small result: the folder as a handle with `Valid()`, a `refused` flag, and a `reason`. Adding a refusal case to the old string would leave callers parsing text to tell the two apart. `Onstart` then logs "Settings folder refused" when `refused` is set. It keeps the creation message, with the root hint, when the handle just isn't valid. Reasons become ours and name the path: "<path> is not a folder", and "not an absolute path" for the empty string. The empty string probably now fails on the absolute-path check before any mkdir is tried.

The test keeps the umask of 0002 and checks the fresh folder still ends up 0755. It also checks that an existing folder chmodded to 0700 keeps that mode and still comes back valid. For the failure table, the test checks that no valid handle is returned, that these cases are not marked `refused`, and the exact reason text. A file in the way as the parent and as the target itself should both report the file's own path.